Ages reckoned from Julian dates are wrong wherever the span reaches the switch to the Gregorian calendar. Today a calendar set to Julian counts every span and reads every date in the Julian calendar, whatever the day. It ignores the first Gregorian day that the reader's calendar choice gives. An age stated at a Julian-dated event, or asked for about a Julian date, should be counted in the Julian calendar only before the switch. A span that reaches the switch should be counted in the Gregorian calendar. Birth windows and age answers near the change-over, such as 1752, should then come out right.

Right now SpanCalendar has a single julian_ flag. When it is set, span() always uses elapsedJulianSpan, and dateOf() always uses julianDateOfDayNumber. There is no way to convert a date back to a day number that respects the calendar. The calendar also cannot know where the switch falls, so a Julian record counts years and months in the Julian calendar even across 1752. I want the calendar to hold an optional first Gregorian day and to decide per day through a systemOf helper. A span goes by its end day: if the end is before the switch, it is Julian, otherwise Gregorian. dateOf goes by the day itself. A new dayOf reads a date as Julian first, and if that lands before the switch it keeps it, else it reads the date as Gregorian. That is the inverse the searches need.

I could pass the switch into each call, but the age searches and the birth-window code are to take a calendar anyway. Folding the switch into it keeps those call sites small. An ageCalendarFor factory picks the right one. A non-Julian record gets Gregorian. A Julian record whose day falls before a known switch gets a switched Julian calendar. Otherwise it stays plain Julian, as before. An overload takes a record's first and last calendars and picks one by whether the fixed day is the earliest.

The age answering code then has to build these calendars per fixed day, and the stated-age narrowing code has to pass each record's calendar to the birth-window code. A census age keeps the default calendar. The tests should scan every day across 29 February 1700 and the 1752 switch. They should check that the searches under ageCalendarFor(Julian, day, switch) match a brute-force scan.